Only the values and tally charts built in the chart code can give an axis of whole numbers (ranks, values, counts) ticks that land on whole numbers. Other charts in the window code should be able to get the same ticks without copying the ticker.

Today MakeValuesChart and MakeTallyChart each build a WholeNumberTicks ticker by hand and hand it to setTicker on both axes. The values chart asks for up to 4 minor ticks. The tally chart takes the ticker's default. The ticker class is probably private to the chart source, so no other file can reach it. Rather than move the class into the header, I plan to declare one function in the header that takes a QCPAxis and an optional preferredSubTicks. A value of 0 means QCustomPlot picks its own sub-tick count. That keeps the ticker hidden and leaves its minor ticks on whole numbers.

Both chart builders then call the new function, so they share one path. Their output has to stay the same: the values axes keep 4 sub-ticks, and the tally axes use the default. A test should check that ticks and sub-ticks land only on integers, both for a given count and for 0. I still need to find out which other charts should switch over.